When a page is converted, existing images read from the page's folder are each closed straight after reading. Only newly written images get their closes put off until the page ends. Reads should get the same treatment, so that re-converting a page with many images pays fewer per-file closes. No descriptor may outlive the page.

Today ReadImageFileBytes opens the file and reads it, either with fstat or as a known regular file, and then always calls close(fd). The view already keeps a DeferredCloses for the images it writes. It enables that only when ClosesCanWaitIn approves, and that function bundles two checks: an RLIMIT_NOFILE limit of at least kFewestFilesToHold, and a file system that reports nothing at a close. A file opened only to read has nothing to report at its close, so reads need only the descriptor-limit check. I will split ClosesCanWaitIn into MayHoldDescriptors and CloseReportsNothingIn. I will add a mayHold_ flag next to closesCanWait_ and reset it in CloseFolder.

ReadImageFileBytes gains an optional DeferredCloses* that defaults to null. It hands the descriptor over only when the read succeeded. A failed read still closes immediately, so nothing odd is held. KeyCache::Get passes the pointer through. Only the folderFd_ path passes &closes_; the AT_FDCWD path keeps closing at once. The declaration needs a forward declaration of DeferredCloses. The descriptor test should convert the page a second time, so that every image is read again, and check that the open-descriptor count returns to its earlier value.